When a long text opens in the HTML view inside a scroll area, the first height the view reports can make the scroll area show its scroll bar. That narrows the view, and the layout has to start again at the new width. All the work done before that restart is thrown away, which slows how fast a large text settles. The early part of a layout should waste as little as possible before the width is final.

Today `startSlices` resets `m_slicePosition` and hands off to timer-driven `layOutSlice`. Each turn of `layOutSlice` advances up to `kSliceSteps` steps of `kSliceStep` characters. It stops early if the document is laid out completely or `kSliceBudgetMs` has passed. Asking `blockBoundingRect` of the block at the position lays the document out down to it. So the very first turn can lay out a large stretch of text. The height that follows can then change the width: the scroll area around the view shows its scroll bar, and layout starts over. That first turn, and probably the next few, are pure waste. I could lower `kSliceSteps` everywhere, but that would slow every later turn. Instead I want a ramp. I'll count turns in a new member `m_sliceTurn` and reset it to zero in `startSlices`, beside the position, so every restart ramps again. A small helper gives the steps for turn n as 1 << n for the first five turns, capped at `kSliceSteps`, and the full count afterwards. The time budget and the completion check still bound each turn as before.

The header needs the new int member. The benchmark should report a settled time, using the app's fonts so the layout cost is realistic. A test should drive a view in a scroll area and record, at each width change, how many characters had been laid out at the width being left. It should assert that this stays small.